CHPixel::Set returns QUORIX_E_PARAM for a null data pointer whether it copies or borrows. A copy from a null source should report QUORIX_E_BUFFER, as the byte buffer does. Borrowing nothing should stay QUORIX_E_PARAM. The header should document both codes and state that the holder is left unchanged on failure.

Today Set refuses a null data pointer with QUORIX_E_PARAM before it looks at `copy`. The header comment talks of "a null data pointer with a size", but the code refuses null whatever the size. I want the copy path to answer like the byte buffer does for a null source, so a copy gives QUORIX_E_BUFFER. A borrow of nothing is simply a bad pointer and keeps QUORIX_E_PARAM. I keep the early return and choose the code by `copy` instead of moving the check into each branch. The early return also means nothing is touched on failure, so I can honestly promise in the header that the holder is unchanged.

While here, I compare the insideOwn range as uintptr_t values with a subtraction instead of ordering raw pointers into unrelated blocks. The test should pin both codes for null data and check that the holder is still IsEmpty afterwards.